The UI controls (button clicks, list box owner-draw and double-click, combo box change) and the installer's folder-walk and payload-extraction observers all take their hooks as std::function. We want them all on the project's own callback type instead. That keeps one convention for optional handlers across the code base and drops the <functional> dependency from these headers.

Right now the control header stores Button::onClick, ListBox::onDblClick and ComboBox::onChange as std::function<void()>. ListBox::DrawFn is a std::function taking a const DRAWITEMSTRUCT&, and the ListBox constructor defaults it to nullptr. The folder search's EnterFolder alias and ExtractObserver's blockWritten and beforeMove are std::function too. So are the parameters that MoveOver and ObservedSink take. I am switching all of them to base::Callback, which takes the argument types directly and has no return type. For ListBox that becomes base::Callback<const DRAWITEMSTRUCT&>. Each header includes "base/callback.h" in place of <functional>.

The approach only works if base::Callback behaves like std::function where it matters here. It has to be constructible from nullptr, because DrawFn defaults to nullptr. It has to test false when empty, because MoveOver does if (beforeMove) before calling. It has to accept the lambdas callers assign. I still need to check base/callback.h for all three. ObservedSink keeps a const reference to the observer, so the lifetime rules stay as they are.

Any .cpp file that used std::function through these headers, or picked up <functional> through them, now needs its own include. Those files still need a look. The button comment says the form catches whatever the handler throws, so the callback type must let exceptions pass through.

A test should pin down a few behaviours:
- a default-constructed DrawFn is empty and the list box draws normally without one
- a null beforeMove is skipped
- onClick reaches the form's exception handling unchanged